The main window has a preview box, but nothing shows a live preview of the show in it. Operators cannot see how the output will look, with its effects and the lower third bar, before it goes out. The window should host a live preview section with corner buttons labelled Top Left, Top Right, Bottom Left and Bottom Right. Other parts of the window should be able to reach that preview.

Today ContentView::buildLayout sets up the splitter and makes it the central widget, then calls refreshEffectBox and refreshSelectionDependents. The header keeps a previewBox_, a previewLayout_ and a videoPanel_, but no preview view of its own. I plan to add a LivePreviewView, held as a raw pointer in livePreview_ next to the other widget members and reached through a livePreview() accessor that returns a reference, the same pattern as cameraFeedBar() and approvalBanner(). A forward declaration in the header keeps the include in the source file. I construct it in a new buildSections() step and host it with setSection(Section::livePreview, ...), so later sections can follow the same path instead of piling up inside buildLayout.

Ordering matters here. buildSections has to run after the splitter exists and before the two refresh calls, because those refreshes may reach the preview. The view takes an effect imitation and a bar painter. For the effect imitation I plan to reuse the blurred-coverage routine, lifted out of LayerCanvas::drawWithShadow, which should leave shadow output unchanged. A test should check that livePreview() is valid right after construction and that the shadow output stays the same as before.